The memo test helpers have no way to see what an editor actually draws. Because of that, no test can check that a selection is hidden while the editor lacks the focus and is drawn again once the focus returns. Tests need a way to read the pixels a control paints, on both the Windows and Qt backends. The reading must not depend on whatever windows cover the control on screen.

The test helpers can already report a memo's colours and whether it has the focus, but they cannot report what it paints. The new test needs to compare two renderings pixel by pixel. The first is taken while another window holds the focus, once with no selection and once with a selection; the two should be identical. The second is taken after the focus returns; it should differ by more than a caret's change, and the test sets that threshold at over 200 pixels. A screen capture would pick up any window lying over the control, so on Windows I have the control paint into a bitmap of its own. I create a memory DC and a compatible bitmap sized to the client rectangle, send WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND, and read the bitmap back with GetDIBits. I set a negative height so the rows come out top to bottom. Whether the Scintilla window honours WM_PRINTCLIENT probably needs a check.

The declared contract is one 0xRRGGBB value per pixel, row after row. I therefore clear the top byte, which GDI leaves undefined, so that the Windows and Qt backends give comparable values. The helper has to release the DC and delete the bitmap and memory DC. The Qt side does the same job with the widget's grab converted to RGB32. The header declares the function next to ShownColors and needs the cstdint and vector includes.